When decoding semantics of an object with no work name, and asking about unknown work semantics is switched on, the classifier window reopens after every OK that still leaves no name. Only Cancel (or any non-OK result) ends the loop, so a confirm without naming traps the user in a chain of windows during export or open. The window should open once per question. If the user names the object, decoding uses the new work name. Otherwise it gives the standard text and the export or open carries on.

Today TSemServices::decode runs a for (;;) loop. Each pass calls the LoadFKNs02 refresh hook and opens SemDlg(5, ...). Any result other than mrOk falls back to the standard decoding: Split, STDdecode, Decode, with the items appended, and then it returns. After mrOk, SemToWrkName is tried and the loop only breaks on success. So a user who confirms without making a work semantics is asked again, and again, with no end. The old comment guarded only against non-OK results. I could cap the retries, but any number above one is still a chain of windows, and the user has already answered.

So I drop the loop. I refresh once and open the window once, and treat "named" as mrOk together with a successful SemToWrkName. Every other outcome (cancelled, closed, confirmed without a name) takes the same standard-text path as cancel does now, and still excludes nothing. The test should walk those four cases against one semantics. Each should open exactly one window and one refresh. Only the named case should give the work name, the others the standard text, and the excludes list should stay empty.